A started emulator program inherits every open descriptor the panel holds, so a pipe handed to the panel by its own starter stays open as long as the child runs. Also, a terminated child is left as a zombie when its owner drops it right away. The child should take only its output, and termination should leave nothing behind.

Today Start sets up the child's standard input from /dev/null and dups `output` onto stdout and stderr, but any other inheritable descriptor the panel has goes along into the child. Terminate only sends SIGKILL when ReapLocked says the child has not ended yet, and nothing collects the killed process afterwards. When the owner destroys the ChildProcess right after that, as a start that fails half-way does, the pid is left a zombie. I'll close everything above stderr in the spawn file actions with addclosefrom_np, rather than hunting down each inherited descriptor and marking it close-on-exec, because the panel cannot know what its own starter handed it. In Terminate I'll send the kill while holding the lock, then release the lock and call WaitForExit with a bounded wait of one second, so a child stuck in the kernel does not hang the caller.

The header comments on Start and Terminate must say this. Some dialog callers ask a question first, and that question's event loop may release the run, so they should check m_hProcess again before calling Terminate. Tests should cover two cases. First, after Terminate and a reset, the child's /proc entry is gone. Second, with the starter's write end of a pipe closed, reading from the read end hits end of data while the child is still running.